The UI-side native function tests still depend on the install engine: they include its header just to read the chosen language and to reset settings between tests. That drags the whole engine into UI tests, even though the page's SetLanguage call only needs to record a setting. The UI tests should depend only on the shared settings they actually touch, and reset them the same way.

Today this test fixture includes the engine's InstallEngine header. Its TearDown calls CInstallEngine::ResetSettings(), and the SetLanguage test checks CInstallEngine::m_wstrLanguage after invoking "SetLanguage" with ["zh_CN"] and then with an empty array. The settings are moving into a plain settings struct held in the global g_engineSettings, declared in engine/model/EngineSettings.h. The CInstallEngine statics become references bound to its fields, and ResetSettings just assigns a default EngineSettings. SciterView::SetLanguage now writes g_engineSettings.wstrLanguage directly. I could leave the test alone, since the references alias the same storage, but then the UI test would keep pulling in the engine for no reason. So I point it at the model header, read g_engineSettings.wstrLanguage, and reset by assigning EngineSettings{} in TearDown.

The edge cases stay as they are. An empty argument array must still return "true" and leave the language as an empty wide string, and "zh_CN" must convert to L"zh_CN". Resetting in TearDown must bring back defaults for everything the struct holds, so one test's language doesn't leak into the next. Other engine-free tests, such as the action dispatch ones, are also moving off CInstallEngine. I should still check which remaining tests need the engine header at all.